When a host asks this engine how much room to leave for encryption and passes no recipient list (nil or empty), it gets the generic base answer. Encrypting without a list, however, encrypts for the recipients configured in the engine's parameters, and that block can be larger. A host that sizes its buffer by the answer can end up with too little room. The size reported for a nil or empty list should cover the configured recipients, and should never drop below what hosts get today.

Today GetMaxAdditionEx returns GetMaxEncodeAddition() for a nil or empty list, and this engine does not override GetMaxEncodeAddition, so the base class answers. For a real list it charges kPerRecipient per entry plus kBlockOverhead, saturated at the int32_t maximum. EncodeData, meanwhile, falls back to the kParamEncryptForKeyNumber list when it has no list of its own and keeps its own 48-and-37 formula. The size query and the encoder can therefore disagree, and the query ignores the configured recipients.

I am overriding GetMaxEncodeAddition to return the larger of the base value and the addition for the configured list. Some hosts may already size buffers by the base value, so the answer must not shrink. I want one formula, so I am moving the per-recipient cost into a shared EncryptionAddition that saturates without overflow, and routing both list paths through a small ListAddition helper. Entries are counted the way SplitList yields them: untrimmed, empty ones included, so k separators count as k + 1 recipients. A configured list that ReadRecipientList rejects still gets counted this way. That is harmless because EncodeData refuses such a list and writes nothing.

EncodeData should then refuse a block whose addition exceeds GetMaxAdditionEx(abonents), as well as one whose total no longer fits in int32_t, so the host's buffer is never overrun. In the base class the wrapping product should become a saturating one so huge counts don't give small or negative sizes. The fuzz target should pin that GetMaxAdditionEx(nullptr), GetMaxAdditionEx("") and GetMaxEncodeAddition() agree, that the value is at least 255, and that it covers EncryptionAddition for any configured list that reads.